Each time the app launches after the user has seen the notification prompt once, `OSPermissionState::setHasPrompted(true)` still writes the has-prompted key and synchronises the app's defaults on the calling thread, which is the launch's main thread. The value on disk is already true, so the launch waits on a sync that changes nothing except the key's change time. The launch should not block on that sync. The first time the key is stored, it must still be on disk before the setter returns, because that answer must never be lost.

Today `setHasPrompted` does two things whenever the in-memory flag differs from the value passed in. It sets "OS_HAS_PROMPTED_FOR_NOTIFICATIONS" to true in the standard defaults, then calls `synchronize()` right away. Each new state object starts with `hasPrompted_` unset, so every launch after the first prompt goes down this path again. The synchronous sync then runs on the main thread even though the stored value is already true. That write still counts, because it moves the key's change time in the times file, so skipping it entirely is not an option.

I plan to read the stored object before setting it. If the key already holds a boolean true, the set still happens, but the sync goes to a dedicated serial queue so repeated requests stay in order. That queue is deliberately leaked so a write in flight at exit has nothing torn down under it. If the key is absent or anything other than true, I keep the synchronous sync, because that first write must be on disk when the caller regains control. I am also moving the key string into a shared constant next to the other stored keys, `kHasPromptedKey`. I considered making every sync asynchronous, but that would drop the guarantee on the first prompt.

The test should cover both paths. On a fresh domain, the plist holds true immediately after the setter returns, with no wait. Then a second state object sets it again. After the dispatch queues go idle, the value is still true and the times file bytes have changed. A final `synchronize()` should leave those bytes unchanged, which proves nothing was left pending.